Sending cached messages to a logged-in user has become harder to follow than it needs to be. Messages are read ahead in batches and handed to the loop together, which needs extra shared state, locking and a read-ahead path through the cache. We want delivery to go back to one message at a time: deliver it, mark it sent, log it, then fetch the next.

Today CMsgSendThread::SendUserMsgs reads up to kDeliveryBatch records for a user through GetUserMsg and then GetNextUserMsg, which relies on CPendingIndex::NextForUser. It hands the whole batch to DeliverOnLoop. That job carries a mutex, an abandoned flag and the batch vector, so it can still run safely after the wait gives up. The batch's own comment says the outcome matches what one message at a time would do, with the same single message between delivery and mark. So the batching only saves hand-overs, and it costs a lot of machinery. I'll make the loop fetch the lowest pending record with GetUserMsg, parse it, deliver it through a DeliverOnLoop that takes a single message and returns a bool, then call SetMsgSent and log it. It stops as soon as a delivery fails or a stop is requested. The job still owns the message through a shared pointer, because the loop may run it after the caller stops waiting.

Once nothing reads ahead, GetNextUserMsg and NextForUser have no callers, so I'm removing both, along with the now-unused mutex and vector includes and kDeliveryBatch. The cache test that exercised read-ahead has to go too. The remaining tests still need to pin down the order. Messages leave in arrival order, one per sent mark. SetMsgSent on an unknown record returns 0. Matching by user and server stays exact.